The large-page advice for big buffers is written out twice: once in the edit queues and again in the plug-in's shown-event list. Both copies have the same 4 MB threshold and the same page rounding. They should be kept as one shared piece, so that a change to the threshold or the rounding applies to both uses and the copies cannot drift apart.

Today the edit queues code has its own kLargePagesFrom, set to 4 MB, and its own AdviseLargePages. That function returns early below the threshold. It rounds the start of the range up to a 4096-byte boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty. The plug-in file holds an identical copy, so both files include sys/mman.h only for this. The duplication is the whole problem: the behaviour is correct, but it lives in two places.

I'll move the function and its threshold into a small shared header, mp/large_pages.h, with a matching source file if needed. Both files include that header instead of sys/mman.h and drop their copies from their anonymous namespaces. The call sites should keep working unchanged as long as the shared function keeps the name AdviseLargePages and the same signature, which is worth confirming. The shared comment should say that this is advice only and that small pages are still used when the system refuses. A test should pin three things: nothing is advised below 4 MB, a range that rounds to empty is skipped, and unaligned bounds are rounded inward.